The JPEG tests are spread out and repetitive. The decoder test file has a case that checks the pixel-limit, span-size and no-source refusals, while the Image32 round-trip test sits beside it and re-decodes the same kind of file. Several related test files also carry long chains of one-line assertions and helpers that no longer pull their weight. I want the JPEG refusal checks kept, but in one place that already has a decoded file to hand. The assertions should be tighter, so the suites are shorter and easier to read without losing any of those checks.

Right now `OutputFormsAgree` in the decoder tests encodes its own 50×29 file and decodes it two ways, through `decodeJpegRgb` and through `decodeJpeg`, then compares them. It then exercises three refusals. One is a `JpegDecoder::decode` into a span one pixel short. Another is a decode on a decoder that never got a source, which also must leave `width()` at 0. The last is `decodeJpeg` with a pixel limit one below the picture, which must fail and leave the vector empty. Meanwhile `RoundTripThroughImage32` in the Image32 test already has a 45×31 file and a `decodeJpeg` result in hand. It is the natural home for those refusals, so I'll move them there and drop the separate case. The RGB-against-Color32 comparison goes with it. I should confirm the layout tests still cover that decode path well enough.

Moving them means ordering matters. After the limit refusal, `pixels` is empty, so before handing it to `dec.decode` I resize it to 45·31−1. That recreates the one-short span the old test built explicitly. Passing the vector relies on the implicit conversion to `std::span<Color32>`. I'm also moving the quality-0 `encodeJpegImage` failure up beside the encoder comparison, ahead of the decodes. Those decodes then read `file`, so this only works if a refused encode leaves the output vector untouched. I need to check `encodeJpegImage` before relying on that. Folding `setQuality(85)` into the same `ASSERT_TRUE` with `encodeRgb` requires `setQuality` to return something testable as a bool. I'll confirm its signature too.

The rest is compaction. The width and height checks on `decoded` become one tuple comparison. I'm adding `w` and `h` from `decodeJpeg` to it, which is a small gain: both decode routes now must agree on size, not just on pixels. In `RefusedFilesLeaveTheImage`, the width and corner-pixel checks become one pair comparison, which keeps their meaning. The header comment stops saying "allocation checks" because the checks in front of decoding now include span size and a missing source, not only allocation.

The test should pin down several things. The Image32 path must be byte-identical to the direct encoder and pixel-identical to `decodeJpeg`. A quality of 0 must be refused. A limit of one pixel under the picture must be refused and leave the output empty. A destination one pixel short must be refused. A sourceless decoder must refuse and report zero width. The other test files are trimmed in the same spirit. When I build, I should make sure nothing I keep still needs the includes and helpers that go away.